The time widget does not really play anything yet. Bells and break music go through an event-level sound object that stays silent unless a test swaps in a recorder. The widget never decides which file to ring: voice or bell, the chosen file or a random one, at what volume. Break music does not move on when a track ends and cannot skip a broken file. The widget should play the real files from the settings, with bells and music kept apart, and tests should be able to check which files were rung. Setting the text colour together with the matching arrows should also be a single step.

Today `TForm1` holds a `BellSounds` object, which is silent by default and can be replaced through `setBellSounds`. `actOnStateChange` passes a `BellEvent` to `m_sounds->playBell`. The `Timer1` timeout calls `m_sounds->playNextMusicTrack()`, and `stopBreakMusic` stops the timer and calls `m_sounds->stopMusic()`. All the real decisions sit behind that interface: which file each event rings, the voice or bell setting, selected or random choice, volume, and the order of the music list. So the widget decides nothing, and tests can only check that an event was passed on, not what was heard.

I'll move the seam down to the media-player level. The widget will own two players, `m_bellPlayer` for bells and `m_musicPlayer` for break music, and will make its own sound choices from `Form3`'s radio buttons, combo boxes, sliders and `Memo1`. Bells get their own player so a ring does not have to take over the music player. A setter is the obvious alternative because the current code already has one. I'd rather pass a factory to the constructor, since the music player's `finished` and `failed` signals have to be connected there. A setter would mean disconnecting and reconnecting. `main` passes `makeQtMediaPlayer`, and tests pass a lambda that builds a `RecordingPlayer`. The parent argument goes; the widget is a frameless, top-level tool window anyway. I expose raw `MediaPlayer1` and `MediaPlayer2` pointers, in the same public-member style as the other widgets, so tests can reach the players.

The music logic changes form. The timer now calls a member `Timer1Timer`, which can use `mus_peremen`, `mus_pl2_num` and `mus_pl2_kol` to start the next track. A track's natural end and its failure are handled separately. `m_failedTracks` counts consecutive failures so that a list of broken files does not spin forever. In `Soob`, the check "stop only if the timer is running" used to live inside `stopBreakMusic`. It moves into the caller as `Timer1->isActive()` before `StopMusic()`, so nothing changes when no music was playing. Starting music at a break still requires `CheckBox3` and an idle `Timer1`. The first tick must stay silent, and bells must still not ring with notifications off. `PlayBell` must respect those paths exactly as `playBell` did. I'll also add `setTextColour`, which hides the arrows, sets white or near-black label text, and shows the matching arrow pair.

The test fixture's `createWindows` no longer takes a log. It gets `bellPlayer()` and `musicPlayer()` helpers, and `destroyWindows` closes the settings store. Tests need to create the temp data folder before the windows exist, probably because construction reads the current path into `adr`. They also need to select `sRadioButton4` so each event maps to one known ring file.

The tests should pin down the ring file names in order: "peremena.mp3", "begin.mp3", "end.mp3" for break, lesson start and end of lessons. They should also check that nothing rings on the first tick, with bells off, or on bad times. One more test should confirm that the silent switch to the next scheme at end of day does not ring again.